When Tarn refuses one of the status requests, `status` exits 0 and says nothing, even though part of the report was never read. The same gap lets the controller read succeed. A refusal should be reported to the user and should turn into a controller failure, exactly as a failed request does.

Right now ReadStatus runs StatusCycle::Read and records the status in the history only when the cycle reports it read the whole thing. Callers judge success by comparing link.errors() before and after. The status command relies on that comparison alone, and ReadController folds it into its final result. A refused request, though, still gets an answer, so the link counts no error. The cycle comes back incomplete, nobody notices, and the exit code stays ExitOk. Counting errors is the wrong signal here. The cycle's own `whole` flag is the one that actually knows.

I'll give ReadStatus an optional `complete` out-parameter that carries `whole` back to callers, and keep the default null so the existing callers still compile. Inside ReadStatus, if the cycle is incomplete but m_linkErrors hasn't moved, the gap must have come from a refusal. In that case I'll print a refusal message, because the link already reports failures on its own and this path otherwise stays silent. Both callers then need to check `complete`. The status command uses it to choose between ExitOk and ExitController. ReadController adds it to its existing conditions and keeps the error comparison it already has. A test should simulate a NAK on request 55 and assert exit code 1 together with the refusal text.